Removing loop information from WAVE files does not report per-file results. Refusals, prompts and errors go straight to the user interface, and the batch runner guesses each file's outcome from the messages it sees. A file that is not a WAVE form is thrown as an error. A file named twice in a batch can be worked on twice. An unwritable file is refused even when it has nothing to remove. Removal should return a clear result for each file: written, declined, cancelled, or left alone with a reason. It must also not write a file that changed after it was planned.

Right now `Remove` returns nothing. `PlanRemoval` calls `Refuse(ui, path, ...)` itself for too many chunks, odd acid chunks and a cut-short body, and gives back a three-way `Plan`. A form that `ReadForm` cannot enter throws a `vb::RunTimeError` with "mmioDescend failed". `Open`, `MakeWritable` and `Record` all take the UI and talk to the user on their own. The runner then has to work out what happened from the outside. Its `OutcomeUi` marks a file as failed when a message is critical or equals `kWriteFailedText`. That is fragile, and it cannot tell a declined file from a refused one.

I want removal to answer the way tagging and reverting now do. It should return an `Outcome` that carries a `Verdict` with a `Reason`, and it should not speak to the user. So `PlanRemoval` returns a `Verdict`. Because of that, "nothing to remove" cannot also be an enum value, and it moves to a `bool& nothing` out-parameter. Not-a-wave becomes `Reason::NotWave`, which means the file is left alone rather than treated as an error. The odd-acid refusal carries `acid.oddSize`, so the text can be built later. Read failures go through `FailWith(h.LastErrno())`. The old code fell back to `EIO` on the tail read when errno was zero. I probably need to check that `FailWith` does the same with a zero errno.

Write permission should only matter once there is something to remove. I open with `f.Open(path, true)`, which I expect to defer that check. Then, after the nothing test, I return `f.WriteVerdict()` if it refuses. A batch that passes over clean files in a read-only place then reports nothing about them. The read-only question moves out of `MakeWritable` and into `Remove`, through `ui.AskToChange(ChangeQuestion::ReadOnly, ...)` with `TakeAnswer`. That way a declined answer becomes `Result::Declined` and cancel becomes `Result::Cancelled`, instead of a silent return.

Re-planning after `MakeWritable` used to just re-run the plan and go ahead with whatever it found. Instead I plan into a separate `FileChange again` and require it to equal the first plan. Otherwise the file is `ChangedMeanwhile`, because the user agreed to the change they were asked about. The same applies to length. I check `f.LengthIs(change.lengthBefore)` after recording and before any write. I check `lengthAfter` at the end, and a mismatch there throws `PartialChange`, since the file has already been touched by then. The early return when the RIFF size is unchanged becomes a guarded block, so the final length check and the `Result::Written` outcome are reached on both paths.

For a file named twice in a batch, for example through a hard link or two spellings of one path, I take a `FileHooks` whose `claim` gets the opened file's device and inode. When the claim fails I return `Reason::SameFile` without planning. Claiming happens after opening, so what is compared is the file actually opened, not its name. `RemoveAcidChunks` passes the hooks through and returns `ChangeFile`'s result. `ChangeFile` therefore has to take a callback that returns an `Outcome` and drop its UI argument, and the runner has to replace `OutcomeUi` with a plain serialising wrapper.

Tests should cover these cases:
- A non-WAVE file comes back as left alone with `NotWave`, and nothing is thrown.
- A clean file in an unwritable directory yields an empty outcome, while one with acid chunks yields the write refusal.
- Declining or cancelling the read-only question gives `Declined` or `Cancelled`.
- A file altered between the two plans, or before the first write, is left alone as changed.
- The same inode reached by two paths is removed once and reported as `SameFile` the second time.
- A successful removal reports `Written`.